Parsing JSON message bodies is slow because our only reader walks the text one byte at a time, and every message a language server sends goes through it. I want JSON parsing to be clearly faster, using an established fast parser where it can handle the text. From the caller's side, nothing may change: every input must give exactly the same result as today, both whether it is accepted and which value it produces. That includes odd cases such as bad UTF-8, lone surrogates, a byte-order mark, deep nesting, duplicate keys and huge numbers. The current reader must also stay callable, so the two can be compared and benchmarked.

Today `parse` just builds a `Reader` over the text and returns its `document()`. That hand-written reader is strict, and it has one rule worth keeping in mind. After a number is read as a double, any whole value with `-twoTo63 <= real < twoTo63` becomes a `qint64`, so "7.0", "7e0" and "7" all come out as the same integer. Any new path has to reproduce that rule exactly, so I will lift it out into a small `number(double)` helper that both paths call.

The plan is to put simdjson's DOM parser in front and keep the own reader as the fallback, renamed `parseByteByByte` and still public. I am not trying to make simdjson agree with us on every malformed input. The simpler rule is this: if simdjson accepts the text, convert its tree; if it reports any error, hand the text to the own reader, which decides. Invalid UTF-8, lone surrogate escapes and numbers outside its range then fall through on their own. The parser is `thread_local` so its buffers are reused between messages. I allocate it with 64 KiB and a depth of `maxDepth / 2`, and pass `true` so it copies the text into a padded buffer first. Because its depth limit is shallower than ours, anything deeper than that is the own reader's to refuse or accept, and simdjson can never accept something ours would reject for depth.

Two cases need special handling because simdjson could accept what we reject. The first is a leading UTF-8 byte-order mark. Our reader does not treat it as white space, so text starting with those three bytes skips the fast path entirely. The second is duplicate keys: inserting members in order into `NBEJSONValue::Object` keeps the last value, which should match the own reader, and I want a test to confirm it.

Converting the tree is a switch on `element.type()`. INT64 maps straight to `qint64`. UINT64 only occurs above the signed range, so it becomes a double, which is what the own reader gives since such values fail the `< twoTo63` bound. DOUBLE goes through `number()`, so "-0.0" and "9223372036854775807.0" get the same treatment on both paths. Strings and keys are taken with `QString::fromUtf8` using explicit lengths, so an embedded \u0000 is kept. NULL_VALUE and any failed `get` on a number, string or bool give a default `NBEJSONValue`.

The header has to declare `parseByteByByte`, and the build has to find and link simdjson; both need a look. The test should run both entry points over one list of texts and assert that acceptance, `kind()` and values all match. The list should cover number spellings at the 64-bit edges and past them, exponents such as 1e400, bad escapes and bytes, the BOM, trailing commas and trailing garbage, and nesting depths around 256 and 512. Those depths should also be padded past 100,000 bytes to go beyond the first buffer. A benchmark that parses the same didChange bodies through each entry point will show whether the fast path actually pays off.